Under the address sanitizer, the sample bank's own page mappings look like plain valid memory. A read past the end of sample data, or a touch of an arena piece whose record was deleted, goes unreported. Records placed in the arena that own heap memory, such as zone names, may also show up as leaks. In sanitizer builds, out-of-bounds access should be caught and leak reports should be accurate.

Today korvel_sample_data_new maps pages, writes the length in front of the data and returns a pointer after it. The tail of the mapping beyond the requested bytes stays addressable, so an over-read of sample data goes unseen. The arena in reserve maps a block and hands out pieces in allocate, but the sanitizer treats the whole block as valid. Nothing stops use of unallocated space or of a piece whose record is gone. The leak checker also does not scan these mappings. That matters because zones in the arena now get their name through strdup, which is a heap pointer living inside our pages. I use the new page helpers. I poison the mapping tail behind the sample bytes. In reserve I poison the whole block and register it as a root region, then unpoison exactly the requested bytes in allocate. The alignment padding after each piece stays poisoned. A new static release poisons the aligned size of a freed piece and keeps its storage until the arena goes. The destructor unregisters each block before deleting it. Unregistering before the unmap matters, and delete itself unpoisons, so a later mapping at the same address starts clean. A test should check that reading one byte past the sample data or past an arena piece is reported, that touching a released record is reported, and that arena zone names are not reported as leaks.